The animation object can hide or show one body at a time, but callers that hide the selection, hide everything unselected, or isolate one body have to loop over the body records themselves. Each one must also remember to refresh the "all bodies hidden" state afterwards. There is also no plain way to ask whether a given body is hidden. I want these bulk operations and that query on the object itself, so callers stay consistent. Hides must still go through the overridable per-body hide.

KagAnim already has virtual hideBody and showBody, which flip the hidden flag on a body's record. It also has updateAllBodiesHidden, which recomputes allBodiesHidden: true when no record is bound or every bound record is hidden. Nothing ties these together, so any bulk hide written at a call site can forget the recompute, or can write record->hidden directly and skip subclass overrides. I plan to add isHidden, which returns false for an id without a record. I also plan single-body wrappers that hide or show and then recompute, plus hideSelected, hideUnselected and hideAllBut. Each bulk method walks bodyData, skips records whose bodyId is -1, calls the virtual hideBody per body, and recomputes once at the end rather than once per body. For hideAllBut, an id without a record means every body gets hidden. That is the natural result of the comparison and worth documenting in the header. Existing call sites that loop by hand probably want moving onto these methods, but they still need a look.

The test uses a subclass that counts calls into hideBody and showBody, to prove the virtual route is taken. Hiding all but 3 of six bodies should produce five hides and leave allBodiesHidden false. Hiding all but 99 should set it true and report 99 as not hidden. The updating wrappers should toggle the flag, and selected/unselected hiding should follow the selected field.